The shared test helpers have grown duplicated and uneven. Several test files repeat the same 16-bit row-address arithmetic and lock and unlock surfaces by hand. One file keeps its own noise filler and row comparison. Scratch game directories can be entered either through paired free functions or through an object, and only the object cleans up when an assertion stops a test early. Stdout capture is built by hand on file descriptors, and some helpers are no longer used. I want one small, consistent set of pixel, scratch-directory and output-capture helpers that every test file shares.

Right now `readPixel` locks the surface, picks a 16-bit or 32-bit read from `BytesPerPixel`, unlocks, and converts with `SDL_GetRGB`. Elsewhere, `showsText` and `litPixels` each compute `pixels + row * pitch` themselves and lock and unlock around that. The runs test keeps private `row` and `fillNoise` helpers and compares 240 rows one at a time with `memcmp`. The same small ideas live in four places, each written a little differently.

The fix is one accessor for a row of a 16-bit surface, plus `readPixel`, a shared noise filler and a rows-equal check built on it. `readPixel` then becomes a single `SDL_GetRGB` on `surfaceRow(surface, y)[x]`, which matches what the header already promises: "a 16-bit surface". I still need to check that no caller passes a 32-bit surface. The alpha images in the runs test are 32-bit, but they build their own rows and never go through `readPixel`.

I am dropping the lock and unlock calls. The test surfaces are probably all software surfaces, where SDL does not require locking, but I'll confirm that nothing hands these helpers a surface that must be locked.

For the noise filler, the new version takes a plain `Uint32` seed by reference and steps a linear congruential generator (`seed * 1103515245 + 12345`, keeping `seed >> 16`). The runs test then passes `d.state`, so its noise filler no longer needs the `dice` type. It now fills `pitch * h` bytes rather than `w * BytesPerPixel` per row, so row padding gets noise too. That is harmless, and it means the whole buffer copied by `memcpy` is defined. The sequence of bytes produced differs from before, but each attempt compares SDL against the runs blitter on identical input, so the exact values do not matter. `sameRows` compares `a->w * 2` bytes per row from `fromRow` to `a->h`. That assumes two 16-bit surfaces of the same size, which is what the header comment should say.

For scratch directories, I am folding `enterScratchGameDir` and `leaveScratchGameDir` into the constructor and destructor of `scratchGameDir`. That way the only way in is the one that always cleans up. `path` stops being `const` because the constructor now assigns it in its body. The copy operations stay deleted. `gameTest` should hold a `scratchGameDir` member rather than a string plus `SetUp` and `TearDown` calls, and any other caller of the free functions needs the same conversion.

Stdout capture moves to gtest's `CaptureStdout` and `GetCapturedStdout`, wrapped so that capture is tied to a body function, `printedBy`. That removes the saved descriptor, the temporary file and the `fcntl` include, and a failed assertion can no longer leave stdout redirected. It does rely on gtest's internal namespace, and captures cannot nest.

`keyAt` and `script::stepsDone` go, because they are unused; I'll confirm that with a search. `padded` moves above `profileFile` so that `profileFile` can call it, and the split `menuTest` namespace merges into one. `showsText` keeps its bounds via `std::min(w, 320 - x)`, and `litPixels` counts zeros with `std::count`.

Tests should pin down three things. `sameRows` must catch a single differing pixel at or below `fromRow` and ignore differences above it. `readPixel` must round-trip a known 16-bit colour. `printedBy` must return exactly what its body printed, and `scratchGameDir` must leave the process back in the game directory with the scratch tree gone.